A recap over a long range, or over a queue directory on the LAN, reads hundreds of queue files. While it does, the person sees nothing and cannot stop it. The same happens when the compared period is read. The recap should report how far the reading has got, file by file. It should also let the person cancel partway, for example with Ctrl-C on the command line. A cancelled recap must leave no half-counted table or comparison behind.

Today RecapSession::Run returns nothing. It resets, lists the range and hands the file names to m_scan.Run, which reads every file with no way to report or stop. Compared reads the compared period lazily on first use, inside a getter, so a caller has no point at which to show progress for that second scan. The scans are getting a ScanProgress callback and now return false when it stops them, and the session has to pass that through. I'll give Run a `progress` parameter that defaults to empty, so existing callers keep working, and return a bool. On cancel I call Reset so the session holds no partial range, which matches what the comment promises.

For the compared period I'll split the reading out into ReadCompared(with, progress). The CLI can then drive it under its own progress line, and Compared becomes a thin call with no progress. A cancelled compared read must not be stored in m_compared, so the next Compared tries again. I build the ComparedRead locally and emplace it only on success. After a cancelled Run the start name is empty, so ReadCompared must treat an empty m_startQueueFile as having no period, rather than parse an empty date. Tests should pin down several things: a false answer makes Run return false and leaves the session as after Reset, a cancelled ReadCompared leaves Compared able to read again, and Compared on a never-run session gives nullptr.